Three faults in the normal repair run need fixing. If any input photo lies inside the temporary "RepairedFiles" work folder, the run skips clearing that folder altogether, so stale outputs from earlier runs mix with the new results. The folder should be cleared while the user's own photos in it stay untouched. A HEIC file that passes the check but whose rebuild writes nothing is currently treated as handled. It should count as a failure. Finally, the end of a run should tell whether the user stopped it, so the finish message can say stopped or completed.

At the start of a run, `NormalRun::begin` creates the work folder and then calls `anyInputBelow` over the checked rows. If any checked input resolves canonically below the folder, the code only logs a debug line and does not wipe anything. That protects the input, but it keeps every leftover output from earlier runs, and those outputs end up in the results and in a later save. The protection works at the wrong level. What matters is individual files, not the whole folder. So I am giving `FolderWiper` a list of files to keep, stored as canonical paths, and having `WipeFile` return early for any of them. `begin` passes the window's listed inputs and always wipes. This replaces the all-or-nothing check and lets me drop `anyInputBelow`. An input whose canonical path is empty is simply not kept, and that is harmless because such a file does not exist anyway.

In `runEngine`, the HEIC branch calls `CopyHevcData(RebuildHeic(path))` whenever `CheckHeic` is non-zero and ignores the result. The `fail(file)` path is reached only for an unknown layout. A rebuild that produces no output therefore looks like a success. I am combining both conditions into a single `rebuilt` value, so that either a failed check or a failed copy goes through `fail(file)`. `fail` is also where a stop request during the rebuild gets noticed, which keeps the stop handling the same for both kinds of failure. This relies on the rebuild-output naming no longer refusing a path that an existing file holds, and picking a free numbered name instead.

For the finish dialog, I am adding a `m_runStopped` flag on the window. `begin` clears it and `stopAt` sets it, so the heading can read "Repair process stopped." or "Repair process completed."

Tests should cover:
- An input placed in the work folder survives while earlier outputs there are cleared.
- Same-named HEIC outputs from different folders both remain.
- A stop answered mid-run leaves only the work files produced before it, and the finish heading matches.